Importing pairs from a table, whether from a text file or the clipboard, has no proper message, in Czech or English, for three failures: a file too large to import (the limit is 1 GB), chosen columns that hold no row with two numbers, and quantity names that are too long (at most 4096 characters in the line). Users should get a clear, translated explanation for each. The reasons a row is skipped should sit with these import messages.

Right now the message table holds the skipped-row texts at numbers 165 to 168, one per SkipReason, plus 169 for the "row %s: %s" line. skipReasonText finds a reason's text by adding the enum value to the first of these numbers. The table must stay sorted by number, which sortedByNumber checks. I want the import errors and the skip reasons in one block after 162. So the new errors take 170 to 172, and the four reasons and the row line move to 173 to 177. I give the constants shorter kSkip names, and the Czech "není číslo" becomes "není to číslo". The reasons must stay consecutive and in SkipReason order, or the offset lookup returns the wrong text. I note that order in the comments. Numbers 165 to 169 are then free, and I still need to check that nothing else uses them or the new range.

Other code has to follow. Every use of the old kSkipped names needs the new names, and the header comments that cite the numbers need updating. skipReasonText leaves its current source file, so it has to be defined somewhere else. Tests should confirm the table is still sorted, that each SkipReason gives its own text in both languages, and that message 177 formats as "row 12: empty cell". They should also confirm that the three import errors read as written.